Today the mean of an f16 array is accumulated in f16 itself, and the sum is rounded back to f16 after every step. As a result a mean can come out as infinity, or lose precision badly, even when the true mean is an ordinary f16 value. The mean over f16 should not overflow where the mean itself would not, and it should be rounded to f16 only once, at the end.

Right now the mean traits use the integer path for bool and the integers, with an unsigned __int128 state so the sum never wraps. For every float type the mean keeps sizeof(T) and alignof(T) as its state and shares SumOps<T>. For f16 that means a two-byte state that is rounded to f16 after each addition. I want f16 to get an f32 state instead. Rather than stretch the nested ternaries in ReductionTraits<T, MeanKernel> once more, I'm adding a MeanState<T> alias: MeanWideState for bool and the integers, f32 for f16, and T otherwise. The traits then read sizeof and alignof from that alias. Keeping the alias next to MeanWideState lets the ops side assert that its State type matches it, so the buffer size and the ops cannot drift apart.

Several other places have to follow. There needs to be an f16 mean ops that widens each element exactly and adds in f32. Its contiguous and multi-cell passes must produce exactly the same bits as the scalar fold. The finalizer has to divide and then round to f16 once. Tests should pin a case where the f16 sum would overflow but the mean is finite. They should also cover a rounding tie and the agreement between the strided and contiguous paths.